The ui directory is a flat pile. Qt glue that carries no widgets, such as the session driver and the plant settings lookups, sits next to windows and dialogs, and the history, main-window and dialog code are all mixed together. We want a layout that shows which code is non-widget glue and which is actual UI. The GUI entry point, the CLI and the tests should keep building against the new layout.

Today the GUI main includes everything from a flat ui/ directory: history_actions, main_window, plant_forwarding, plant_settings and session_driver. It calls pp::ui::historyServerUri() to find the plant's history server. The session driver and the plant settings helpers are Qt glue, not widgets. The CLI also needs historyServerUri, so it ends up pulling in a ui header. I am moving that glue into a qt/ area under the pp::qt namespace. The widgets go into feature subfolders: ui/history, ui/main, ui/dialogs and ui/compare. A single flat qt/ folder would only split the glue from the widgets. Grouping the widgets by feature also groups them by what they do.

In this entry point I only need to fix the include paths and change historyServerUri to the pp::qt namespace. The behaviour stays the same: HistoryActions and PlantForwarding are constructed just as before. Other code has to change with it. The CLI main needs the same include and namespace change. The tests need new header paths, and the names pp::qt::SessionDriver and pp::qt::devicePathForPort. The build files probably need the new paths as well, and that still needs a look. The existing main-window and window-command tests are the check here: they should pass unchanged apart from the renamed includes and names.